At levels 8 and 9 the parallel compressor sends almost everything to zlib. libdeflate is used only for a whole file that fits in one chunk and has few byte values. Large multi-chunk files such as logs could come out both smaller and faster with libdeflate's lazy level. The output must still never be larger than zip's, must decode as one stream, and must be the same whatever the number of workers.

Today a chunk reaches libdeflate's near-optimal compressor only when it is a whole stream: Last is set and Dictionary is empty. The reason is that libdeflate cannot be primed with the previous 32 KiB, and it always ends with a final block. Every other chunk, including every chunk of a multi-chunk file, goes through zlib primed with Dictionary. I want libdeflate's lazy level to handle the chunks of a file where it does better. Deciding chunk by chunk would make the result depend on timing, so the file's first chunk runs a trial and records the choice in LibdeflateAfter. The writer stores that choice in its per-entry state and copies it into Libdeflate on each later job. Since chunks are cut by size alone, the output stays the same whatever the number of workers.

A libdeflate chunk is unprimed. Unless it is Last, its final block has to be reopened: I clear the BFINAL bit and append an empty stored block, so the chunk ends like a zlib sync flush. If that fails, the chunk falls back to zlib. Data of few byte values still takes the near-optimal level regardless of Libdeflate. DeflateJob gets the two fields, and its header comment must describe the new scheme. The bit arithmetic for the stored block depends on how many bits are left spare in the last byte. The level-nine test should use a log large enough to span several chunks, with chunk ends that leave different spare-bit counts. It should check that no entry exceeds zip -9's size and that peers read the joined chunks.